The merge report window and its controls still carry old prefix-style object names ("frmReport", "txtReport", "cmdCopy", "cmdClose"). The rest of the UI uses descriptive camelCase names. Rename them so lookups, tests and accessibility tooling stay consistent and readable. The conversion tests must keep finding the report window after it is renamed.

The ConversionReport dialog sets its object name to "frmReport". The conversion tests look it up by that name through findChild, both to check that it is visible and to read Text(). I am renaming the dialog to "conversionReport", along with its inner controls. Once I do, the lookup by the old string returns nullptr and the ASSERT_NE fails. So both tests, TheExampleThroughTheWindow and TheJobsWarningsHeadTheReport, need the new string.

I keep finding the dialog by object name rather than by type alone. Matching only on the type would still pass, but it would no longer check that the window carries the expected name, and tools and tests depend on that name. The inner names "reportText", "copyButton" and "closeButton" are not used in these tests. Other code may still search for the old names, so I should grep the project for any "frmReport", "txtReport" or "cmd*" strings left behind. The tests should keep pinning down three things: the report is found under its new name, it is visible, and its text begins with the job's warnings.